Several GUI test files each carry their own copy of the same helpers. One looks up a child widget by its accessible name or text. Another captures shown messages by swapping the message handler and then restoring it later. The copies have started to drift apart, and a test that forgets to restore the handler leaks into the next test. I want each piece written once and shared, so the tests stay short and consistent.

In this test file, beside the fix_line_position_test fixture, there is a file-local named<widget> template. It walks findChildren, matches on accessibleName or the "text" property, and reports ADD_FAILURE when nothing matches. The fixture also keeps a messages vector and calls set_message_handler in a member initializer. The previous handler is saved and put back in the destructor. The update_position_dialog test, the main_window test, the map fixture and the render_mode fixture each repeat one or both of these patterns with small differences.

The plan is to move the lookup into a shared find_widget header, with one named template over a const QWidget& and one find_action helper. The capture becomes a test::message_log type that owns both the messages vector and the restore step. This fixture can inherit from it alongside ::testing::Test, so the hand-written destructor goes away, and messages keeps its name through the base class. The show_message include is no longer needed here. One thing still needs a look: whether any test in this file reads messages in a way that depends on when the handler is installed relative to main_window construction. The main_window test delays the log until the window exists, because the window installs its own message boxes. This fixture builds its window in the constructor, after the base is set up, so that ordering should probably be checked. The existing tests here should pass unchanged as the check.